Several recorder engines can start at once over the same catalogue folder, and the catalogue start-up is not written for that. When two of them find the QzDatabase damaged, each moves the damaged file aside and copies the backup into place. The second can then move aside a catalogue the first has already repaired and begun writing to, losing those writes. Their backup copies also collide, and an import copy can be taken twice. Concurrent starts should repair a damaged catalogue exactly once, take an import copy exactly once, and never discard a catalogue another engine is using.

Today, when OpenCatalogue finds the catalogue damaged, it calls MoveDamagedAside on the path. If a backup exists, it then runs catalogueFiles_.CopyInto(Backup, Base), which fills a file under a fixed ".building" name next to the target and moves it into place. It then opens. If that open finds damage again, it moves the file aside once more and retries. TakeImportCopy checks that the import copy exists and goes on to verify, copy and remove it. None of these steps guards against another process doing the same thing at the same moment. Two engines that both see damage run the whole sequence independently. The fixed building name means both write the same file. The later MoveDamagedAside can shove aside a catalogue that the other engine has just placed and opened.

I want the repair to be decided under a lock, and the decision to rest on the file's state at that moment rather than on what this engine saw earlier. I will add a RepairDamaged(path, fromBackup) method. It first copies the backup aside into a process-private building file, which now comes from platform::ProcessPrivateName. That slow copy runs outside any lock and cannot collide with another engine's copy. Next it takes a platform::FolderLock on the base folder. The comment should say that a start which creates a new catalogue takes the same lock. Inside the lock, if the base is missing or IsDamaged still reports it damaged, the method moves the damaged file aside and, when a copy exists, places it with LinkIntoPlace. If SQLite no longer finds the base damaged, another engine has already repaired it and may be writing to it, so I leave it alone and still return true. In every case the building file is removed afterwards.

I could simply wrap the existing CopyInto in a lock, but that keeps the fixed building name and holds the lock for the whole copy. It also skips the re-check, and the re-check is the point. LinkIntoPlace uses RenameNoReplace, so it cannot overwrite a file that appeared in the meantime. It first clears stale -wal, -shm and -journal files so an old log is not replayed into the fresh copy.

On the second attempt after a failed open, I call RepairDamaged with fromBackup false. That matches the current behaviour, which does not restore the backup a second time, and it keeps the re-check under the lock. One edge still needs a look: when the base is already missing, I still call MoveDamagedAside, so I need to confirm it treats a missing file as success rather than failure. TakeImportCopy gets a double-checked lock on the import folder: a cheap existence check, then the lock, then the check again. The first engine copies and removes the import, and the others find nothing and open what it placed.

Other parts must change alongside this. CatalogueFiles gains CopyAside and LinkIntoPlace. MoveIntoPlace takes the folder lock, because the logs it sets aside under one name must belong to a single caller. Remove stops deleting the building file, since its name is now private to each process. QzDatabase::HeldByNoOther needs to work on a closed catalogue, so it keeps the file name and opens a short-lived connection of its own. Alongside this, I will add a finalized_ flag with IsFinalized, set in Finalize and cleared in Initialize, probably so callers can tell the catalogue is closed. I will also tidy the destructor's ForEach lambda to take its shared_ptr by const reference.

Tests should pin down four things. First, two engines opening the same damaged catalogue end with one catalogue, and rows written by the first survive the second's start. Second, an import copy is consumed once and both engines then open it. Third, no building file is left behind on success or failure. Fourth, file creation either places a whole file or nothing, and leaves alone a file that another maker placed first.